The settings window, the tray panels and the information window's scroll bar are always drawn in fixed light colours: zinc greys on white, with the Focus blue as the accent. On a desktop set to a dark theme they stand out as bright white boxes, and they stay that way if the user switches theme while the app is running. They should follow the desktop. They should use a dark face with matching greys when the system palette is dark, and return to the light look when it is light, switching live without a restart. The blue primary buttons and tabs keep their colours.

Right now Apply in the settings theme calls winplace::ApplyPanelTheme(root), which paints the panel's light palette. It then sets three palette roles the information panels leave alone: Button and AlternateBase to #f4f4f5 and Mid to #d4d4d8. After the font it sets a single constant style sheet in which every grey is a hex literal. Nothing ever runs again after startup, so the desktop's theme has no effect at any time.

The panel theme is becoming parameterised. PanelColors carries a light and a dark set, PanelColorsFor picks one from the application palette by Window lightness, and FollowDesktopTheme calls a callback once immediately and again whenever a palette change flips between light and dark. It queues that second call so it happens outside the palette change. The tray panel and the scroll bar are moving to that callback. The settings window has to do the same. So Apply keeps setting the font once and hands everything colour-related to a FollowDesktopTheme callback on root.

For the sheet I could build the string with QString::arg, the way the scroll bar does. Here, though, there are eight distinct colours, several used more than once, so numbered %1…%8 placeholders would be hard to read and easy to misorder. I'll use named tokens such as {muted}, {border}, {surface} and {surfaceHover}. A small table of pairs from token to PanelColors field goes through QString::replace with each colour's name(). That is why <utility> is needed for std::pair. The primary button and the selected tab keep their literal blues: the dark set keeps the same Accent, and the white text on them works either way. The comment on kStyle should say the tokens name PanelColors fields.

The ordering inside the callback matters. A widget with a style sheet remembers the palette it had when the sheet was set, and puts it back each time it is polished again. If I change the palette while the old sheet is still in place, the next setStyleSheet or style change can restore the stale light palette. So the callback clears the sheet first with an empty QString. Then it calls ApplyPanelTheme(root, c) and sets Button and AlternateBase to c.Surface and Mid to c.Outline. Only after that does it set the new sheet. That deserves a comment, because it looks redundant otherwise.

On edge cases: the callback captures root raw. That is fine only if the follower is parented to root, which the QObject(owner) constructor suggests, so it dies with the widget. The first call happens synchronously inside FollowDesktopTheme, so the window is themed before it is shown. Repeated palette changes that don't cross the lightness threshold don't re-apply, so there is no needless restyling. The replace loop must cover every brace token in kStyle. A missed one would silently leave invalid CSS. I should also check whether other widgets under root set their own sheets or palettes with hardcoded greys, since those would not follow.

A test should build the widget under a light application palette and check that Button is #f4f4f5 and the sheet contains no leftover "{". It should then set a dark QApplication palette, process events for the queued refresh, and check that Button is #27272a and the sheet contains the dark border colour #3f3f46. It should also confirm that after a later repolish the palette is still the dark one, not the light one the sheet captured first.